Every query result, even one with a handful of rows, is set up as a full column store: each column gets its own buffers, tags, null bitmap and text table before the first row arrives. Most results are small, so much of the time goes into setting up and tearing down structures for a few cells. Small results should become much cheaper to fill and read. Large results should still end up in the column layout. Every cell must read back with the same value, whichever way the rows were stored.

Right now `reset` gives back the old columns, takes the best-fitting kept store from the thread's pool, and resizes `columns_` to the requested width. Every `appendRow` then goes through `putInt`, `putReal` or `putText` for each column, and `finish` trims five buffers per column and may drop a text table. That cost scales with the number of columns, not the number of rows. For a two-row answer it is almost all overhead.

My plan is to delay the column layout. After `reset` the store stays in a row mode (`byRows_`). Each row is a run of `width_` fixed-size slots in one buffer (`slots_`). Each slot holds a type, 64 bits of payload and a length. Text and blob bytes go into a second buffer (`rowTexts_`). A slot keeps an offset into that buffer, not a pointer, so growing it cannot leave stale addresses. Once `rows_` reaches `kRowRows`, the next append calls `toColumns`. That function runs the old pool lookup, replays the stored rows through the existing put functions, and empties the row buffers. The columnar path then handles the rest.

I considered making the columns themselves cheaper, for example by allocating each column's parts only when needed. But the per-column cost would still be paid on every small result. Two flat buffers cost the same whatever the width. Moving all the existing column setup into the transition also leaves the columnar code untouched for large results, which keeps the risk low.

The row buffers get a pool of their own, since allocating them on each query would undo part of the gain. `giveBack` keeps the pair only if the pool holds fewer than `kKeptStores` entries and each buffer's capacity is at most `kKeptRowBytes`, so one big result cannot pin memory in a thread. The pool is a function-local thread_local whose destructor sets a flag. A store destroyed after the pool during thread exit then gets `nullptr` and simply frees its buffers. `reset` skips the pool when `width_` is 0. A zero-width `toColumns` just clears `byRows_` and returns. In row mode, `finish` trims only the two row buffers. Values that are neither int, float, text nor blob become Null. Lengths go into 32 bits, the same limit the columns probably already have. Trimming changes too: the old `GrowBuffer::trim` becomes `release` and loses its `mapped_` check. A new `trim` probably keeps that check before calling `release`, but I have to look at that and how `finish` relies on it.

Other changes follow from this. The header needs `Slot`, `width_`, `byRows_`, `slots_`, `rowTexts_`, `kRowRows`, `newRow`, `putRowText` and `toColumns`. `bitsOf` and `doubleOf` must turn a double into 64 bits and back exactly. `GrowBuffer` needs `extend` and `resizeZeroed`, and must be movable. The old `cell` becomes `columnCell`, and a new `cell` has to pick between reading a slot and reading a column. I still need to check every other reader of `columns_` directly, such as row and column counts or typed column access, and make it either handle row mode or call `toColumns` first.

Tests should fill stores with mixed ints, floats including negative zero and NaN bit patterns, empty and non-empty text, blobs and nulls. They should read every cell back at exactly `kRowRows` rows and at one row more, through both `appendRow` overloads. They should also reuse stores across resets with different widths, so a pooled row buffer and a pooled column store come back clean, and cover a zero-width store and a result whose text exceeds the kept-byte limit.